The demo's failures are hard to act on. Ctrl+C or a termination request kills it without giving the display back. A missing sound device goes unreported and the process still exits 0. A PNG that cannot be written gives no reason and can leave a half-written file in place of a good one. Wanted: stop requests that end the run cleanly with the usual signal exit status, a sound failure that is reported and exits 1, and PNG errors that give the reason and never damage an existing file.

Run now wraps StartVideo, MusicInit, MusicStart and MusicClose in QuietStderr, so any diagnostics from those calls are swallowed. It ignores whatever MusicStart reports and returns 0 whenever the run got a display. Its only way to end early is Escape, so an outside signal kills the process without ShutDown ever giving the display back. WriteFramePng only returns a bool, so RenderFrameToPng can say "cannot write" but not why. The header comment for Run must now list the statuses: 0; 1 when the display or the sound device cannot be had; 128 plus the signal number when a stop request ended the run.

I am extending WriteFramePng with an optional std::string* why that defaults to nullptr, so existing callers still compile. For a regular file it writes beside the target and renames over it once complete. A device or pipe cannot be renamed into, so those are written directly. Tests should check three things. A failed write leaves an earlier PNG byte-for-byte intact. A bad directory fills in why. Writing to a non-regular target such as /dev/null still works.